In NoteDecoding, the single-line `if` that records characters that became '?' runs well past the project's line-length limit. The sibling checks already fit. It should be wrapped so the file reads consistently and passes the formatter, with no change in behaviour.

NoteDecoding copies the decoder's counters into model.losses. The checks for Escaped and UnknownCodePage are written as braced blocks with the work on its own line. The Lost check puts its condition and its whole increment on one line. That line is long enough to break the column limit the rest of the code keeps, so it is probably what the formatter flags.

The change is purely about layout. I keep the condition `decoder.Lost() > 0`, the exact loss key text and the `+=` of decoder.Lost() as they are, and only move the statement onto its own indented line. I could add braces to match the neighbouring blocks, but a plain wrap is the smallest edit that fixes the length. No other code depends on this. Behaviour does not change, so existing tests of the loss messages should still pass unchanged, and no new test is needed.